TForm2 mixes its window code with its database work. Tests reach straight into its connection handle and its statement hook, so they depend on how the form stores its connection internally. The database side should sit behind its own interface on the form. Tests should observe statements sent and whether a connection was ever tried through that interface, not through the form's raw members.

Today the tests set form->statementSent to capture each SQL statement. They check !form->connection to prove that no connection was opened, for example after exit1 is triggered or when a field holds a null character. Both are raw members of the window. Once the database handling moves into a component reached through form->database(), those members no longer live on the form. So every test fixture, and the benchmark's StatementCount, have to hook database().statementSent instead. Since StatementCount clears the hook in its destructor, that must point at database() too.

I could expose the raw connection pointer through database(), but tests only need to know whether a connect was attempted. A predicate, attempted(), states that intent and hides the handle type. The exit test still pins that quitting never attempts a connection, that the spreadsheet stops, and that it saves only when the workbook was open and the user had not closed it.